The scheme editor keeps its drawing and selection state inside the device's program data, in the cell count, selected input and cell, marked rows, and the built and shown flags. That state belongs to the window, not to the device configuration. It should live with the editor so the program data holds only device data, and so it is clear who owns what.

Today most handlers in the editor start by fetching main_.Program() into a local lum. It then reads and writes CellCount, SelectedCell, SelectedInput, MarkedRows, SelectedCount, SchemeBuilt and SchemeShown through it. ResetDrawingClick clears the selection and the count, then sets SchemeBuilt to 1. Build zeroes CellCount, and BuildRow increments it. None of this describes the device. It only describes what the window has drawn and selected. I am moving these fields into the editor's own members, with the same defaults. The handlers then use them directly, and the lum locals go away where nothing else needs them. BuildRow still keeps lum because it calls GetAlarmType.

Other state leaves the program data too. NotRead in ReadModuleClick becomes the session's labelsPasted. PasswordEntered and AccessLevel also go, so AskCreate now takes the access level as an argument. Every other user of the removed program fields still needs to be checked so nothing refers to them. A test should pin down two things. A reset leaves SchemeBuilt at 1, CellCount at 0 and no selection. After building, CellCount equals the number of rows built.